In the EQ page's number boxes (frequency, gain, Q, and the high/low-pass frequency), pressing Escape does nothing useful today. A user who starts typing has no way to back out. The typed text is committed on Enter or when focus leaves. Escape should put the stored value back, and leaving afterwards should send no edit.

Right now boxKeyPress treats Return and Enter by calling commit(box, true) and swallowing the key. Escape falls through, so the half-typed text stays in the box. boxExit later commits it when focus moves away. To cancel, I need Escape to rewrite the box from the stored code. That means codeAt, entryValue and generalNumberText, with signals blocked and the text selected. The key must also be discarded.

Restoring the text alone is not enough, because commit runs again on focus loss and I don't want to depend on it deciding that the restored text is "unchanged". So I remember the cancelled box and the exact text Escape put back. In commit, if the same box still holds that text, I clear the marker and return. If the user types again, the text differs and a normal commit happens. The test should cover an EQ band and the LPF box. It should check that the restored texts are right, that no edit or pending write results after moving focus, and that a later typed value still commits once.